The converter turns input text into a VBScript string expression. Today it copies a carriage return or a NUL byte straight into a string literal. VBScript cannot read that: a raw CR ends the line in the middle of the literal, and a NUL cuts the text off there. The generated script is broken whenever the input has a lone CR, a CR left over from a CR LF pair in binary mode, or a NUL. The output should be valid VBScript that still holds those characters exactly.

Right now ruleText calls openOperandIfNeeded, marks textSeen, and writes every matched byte into the open string unchanged. Either putTextByte handles a single byte or write handles a run. A line feed never gets here, but a CR does, and so does a NUL. Both end up raw inside the quotes, which VBScript rejects or truncates. The current test cases even expect NUL embedded in the literal, and in binary mode they expect "ab\r" inside the quotes.

My fix is to write each of these bytes as a named constant joined between two strings: vbCr for a carriage return, vbNullChar for NUL. Escaping them inside the literal is not an option, because VBScript literals only escape the quote. The constant needs two forms. If a string is already open, it closes the string, adds the constant with an ampersand, and opens a new string. If the line has no operand yet, it starts the operand itself with a tab, an ampersand, the constant, and a fresh string. Both forms leave inString set to 1, so the epilogue closes the string as usual. I only take this branch when the match is one byte long. That suggests the scanner probably matches CR and NUL as single bytes, and I still need to check the pattern to confirm a multi-byte run can never contain them. The first-byte check goes before the length test to keep the common path cheap.

There are edge cases to cover. A NUL that starts the whole input gives "\"\" & vbNullChar" after the prologue. One that opens a line after a continuation should produce the operand form. Consecutive constants should chain through an empty string. In binary mode, CR LF should become vbCr before the continuation. The tests need to pin down each of these. The expression checker should also reject a raw CR or NUL inside a literal, and a vbCr with no ampersand.